When saving the hot folder configuration fails, there is no translated message to show the user, so the error cannot be reported in their language. A localized error message for this case is needed, and the text table and its counts must stay consistent.

The TextId enum numbers each keyed row of the text table. HOTFOLDER_LBL_PRINTER_NOT_AVAILABLE is 209, and TABLE_END sits at 210 as the keyless row that closes the table. kTextIdCount is 210, counting the keyed rows 0 through 209, and kTextTableRows is 211. No id exists for a failed hot folder save. I am adding the new id right after 209 and moving TABLE_END up. Inserting it earlier would renumber existing ids and shift table rows. Reusing a generic save-error message would not say what failed.

TABLE_END becomes 211, kTextIdCount becomes 211 with a comment covering ids 0 to 210, and kTextTableRows becomes 212. The table data probably needs a matching row before the empty end row, with a unique key and text in all nine language columns, which I still need to check. The uniqueness test must then expect 211 keys so it confirms the new row and key exist.